The clock keeps its own record of each task it holds (sleepers and timed waits, keyed by thread ID), separate from the tracer's record of the program's tasks. The two must be kept in step by hand: when a task exits, the tracer has to remember to tell the clock to forget it. If that call is missed, a stale hold can outlive its task, or be picked up by a new task that reuses the thread ID. The clock's state for a task should belong to that task's record and end with it, so there is one place that knows each task.

Right now ClockCalls owns two maps, sleepers_ and waits_, both keyed by pid. It learns which tasks exist only through a std::function that returns a vector of pids, which others_can_run calls. The Tracer builds that lambda from tasks_.pids(). On exit it calls tasks_.ended and then clock_calls_->forget. So there are two lifetimes for one task, and the only link between them is that forget call in on_exited. The Tasks header already says a Task is made in Tasks::add, ends in Tasks::ended, and that what it owns ends with it. The clock's per-task state breaks that rule, and I want to remove the exception rather than guard it.

The fix is to move the clock's per-task state onto Task itself. The Sleeper struct becomes a held stop and the Wait struct becomes a timed wait, both stored as optionals on Task next to grants and the TaskClock. ClockCalls then takes a Tasks reference instead of the pid callback, and forget disappears, along with its call in Tracer::on_exited. I could have kept the maps and added a hook so Tasks::ended tells the clock. But that keeps two stores and only automates the bookkeeping. A pid could still map to a hold made for an earlier task with the same ID, if the hook ever ran late or not at all. With the state on the Task, a new Task for a reused ID starts empty by construction.

Without the maps, the questions the wait loop asked of them have to be answered by walking the tasks: whether anything is held, the earliest deadline, and, on a board run, the next real_due. I'll give each of those its own small function, any_held, earliest_deadline and next_real_due, so release_due and wait read the same way as before. Walking needs Tasks to expose begin() and end(). Those are non-const, so others_can_run loses its const. hold now takes the Task and returns the stored stop, and release and probe_again take the Task as well as the pid. The pid is still needed for the ptrace side through TaskControl. The file is also getting long, so I'll put the calls at their stops in clock_calls.cpp and the holds, releases and wait loop in a second file. The header comments will say which function lives where.

Ordering among equal deadlines still relies on holds_. Each hold stamps the current count as its order, so the first task held goes first. A map iterated by pid gave a stable order by accident. A walk over Tasks has to compare order explicitly, and I'll check that release_due does. The probe fields, probe_due and generation, move over unchanged, and so do the rewound flag and the entry registers of a timed wait.

I need to check a few edge cases. A held task can end while stopped, for example killed by a signal. Its hold now goes away with the Task in Tasks::ended, so the wait loop must never cache a pointer or reference to a HeldStop across waitpid calls. If a task ends while its timed wait is in progress, end_wait must not look it up afterwards. I also need to check whether anything looks up a pid that Tasks no longer knows, because that used to fail quietly with a map miss and now needs an explicit check. The Probe comment should describe the resume in TaskControl's terms, not as raw PTRACE_SYSCALL.

Tests should pin down four things. First, a thread that sleeps and is killed while held does not stall the wait loop or push the clock to its dead deadline. Second, a new thread that reuses the ID starts with no hold. Third, two sleepers with equal deadlines are released in the order they were held. Fourth, a timed wait that is rewound and tried again still times out at the same clock deadline.